Several source files now mix unrelated jobs. The input-opening file also carries the open-error texts, codec lookup by name and named-option copy, and the task life-cycle file also holds the run wrapper, the pause gate and thread helpers. The wish is to give each of these concerns its own narrow header, so that files depend only on what they actually use. Behaviour must stay the same.

This output-stream file includes the catch-all transcoder header, but what it actually needs is codec lookup, named-option copy and the output-file declarations. The first two of those helpers are being moved out of the input-opening file into their own headers. That means this file has to include the codec-lookup, option-copy and output-file headers directly, and the transcoder include can go. Which of those names it really uses I still need to check when I build. I also see three one-line wrappers, newVideoStream, newAudioStream and newSubtitleStream, whose only caller is probably newStreamOnLastOutput. I can fold them into its switch so that it calls buildVideoStream, buildAudioStream or buildSubtitleStream on lastOutput(task). The default case still throws EngineError("invalid codec_type").

Before removing the wrappers I need to grep for any other caller. If they are only declared inside this file's anonymous namespace, nothing outside can see them anyway. Behaviour does not change, so no new test is needed. The existing transcode tests should pass unchanged, and a clean build is the main check that the new includes are complete.